Message boxes mangle any text or caption that contains characters outside the system's ANSI code page. The strings arrive as std::string, apparently UTF-8 like the rest of the Win32 layer, and get read through the ANSI code page. Prompts and yes/no questions should display correctly whatever the user's locale is.

Right now MessageBoxSink::showMessage and askYesNo hand text.c_str() and caption.c_str() straight to MessageBoxA. Windows reads those bytes in the active ANSI code page. Elsewhere we are moving drive queries, image loading, environment expansion, shell execution and window text over to the wide APIs through a shared wide-text helper, so this file should do the same. I'll convert each string with win32::wide and call MessageBoxW. I won't add a local conversion or a call to SetWindowTextW here, because that would split the conversion rules across files.

The temporaries from wide() live until the end of the full expression, so taking .c_str() inside the argument list is fine. iconFlags and the MB_OK and MB_YESNO flags stay as they are, and askYesNo still compares the result with IDYES. A test should show a non-ASCII caption and body correctly and check that the yes/no result is unchanged. Empty strings still need to work. How wide() handles invalid UTF-8 still needs a look.